When I export a capture to lircd.conf or Pronto, the keys come out without the names I gave them in the remote library. The exported files should name each frame's key as the library knows it. Then the files are readable, and they match what the frame list shows.

Today exportFiles takes only the format, the channels and the output path. It calls exportLircd and exportPronto with the first channel alone, so those exporters have no way to learn a key name. The library lives in the window, and the interchange layer should not reach into it. So I'll let callers hand in a KeyNames value, the type from lircd_export.h. It defaults to empty, so existing callers such as the VCD and CSV paths and the command-line tools keep compiling and produce the same output. For Pronto I pass only names.library, since exportPronto wants a per-frame function.

The header now needs lircd_export.h, and its comment should say that Lircd and Pronto take their names from `names`. ExportMenu forwards keyNames_() when it is set, and an empty KeyNames otherwise. A test should check that a named frame gets " key=NAME" in Pronto and its name in lircd. It should also check that the default KeyNames leaves the output as it was.